The Logo page has no undo. A user who drags the picture, aligns it with the wrong button, changes its size or switches the reduction mode has to rebuild the earlier placement by hand, and that is tedious when background removal also moves the picture. I want Ctrl+Z to undo the last change to the logo on this page, and Ctrl+Shift+Z or Ctrl+Y to redo it, from anywhere in the window while the Logo page is shown. A single drag of a slider should count as one change. Behaviour everywhere else should stay as it is.

Today the page's state lives in its widgets. The position, size, level and tolerance are the scroll bars' values, and the modes are the checkboxes and radio buttons. `logoBitmap_` and `logoView_` sit beside them. Each scroll bar's handler writes its label, sometimes writes another control, and calls `RenderLogo(false, false)`. The width handler is an example: with proportional on, it computes the height from the bitmap's aspect, clamps it with `ClampSize` to 1..1000, and sets the height bar. That fires the height handler, which renders a second time. The alignment buttons go through `AlignLogo`. It sets the bar, then shifts it by a margin of `logoView_` when transparent colour is checked. `SetLogoMode` turns the settings file's three flags into radio states, with the last one that is on winning.

Undo is hard to build on that. A snapshot of widget values is not a clean state, because one user action can cascade through several `valueChanged` handlers. The proportional width feeding the height is one case, and the centre and align buttons that call `setValue` twice are another. Each step would become its own undo entry, or the entries would need fragile grouping. So I'm moving the state and the rules into a document, `TLogoDocument`, that owns the picture, placement, reduction, view and table, and can undo and redo. Every handler becomes "tell the document, then `ShowDocument()`". Clamping, proportional height, centring and margin-aware alignment move into document operations (`SetWidth`, `CentreX`, `AlignRight` and so on). That removes `ClampSize`, `AlignLogo` and the direct `LogoImage.h`/`Protocol.h` use from this file.

`ShowDocument` has to set the controls without running their handlers. Otherwise showing the state would write it back into the document and record extra steps. Scroll bars and checkboxes get a `QSignalBlocker`. The radio buttons need `ShowLogoMode`. It blocks their signals and drops auto-exclusivity so that `TLogoMode::None` can show all three off, then restores both. The radio handler now takes the mode it stands for, and `ChosenLogoMode` reads the buttons back. The settings-file flags become a mode through a small helper that keeps the last-on-wins rule.

A slider dragged by its handle emits many values. I'll call `BeginStep` on `sliderPressed` and `EndStep` on `sliderReleased` for all six bars, so that one drag is one undo step. Keyboard or page clicks on a bar still make one step per value, which seems right. Undo and redo are ignored while the picture is being dragged or a colour picked, because the document is mid-gesture then.

The shortcuts are `QShortcut`s on the main window, so they work wherever the focus is. They are enabled only while `PageControl`'s current widget is `TabSheetLogo`, tracked through `currentChanged` and set once at start. That way Ctrl+Z on other pages is not swallowed. I give them object names so tests can find them. The constructor now points the image widget at the document's view and calls `ShowDocument` and `ConnectUndo`. The header drops `RenderLogo` and `IsInLogoPicture`, and the public accessors forward to the document. The mouse, keys and program parts still need a look, so they go through the document too. The command-line logo action probably builds the same document, which keeps it consistent with the page.

Tests should pin down several things. An align or centre followed by Ctrl+Z restores the earlier position, and redo reapplies it. A proportional width change undoes the height along with it in one step. A press-drag-release of a bar is exactly one step. Showing the document after undo leaves no new undo entry. The shortcuts do nothing on other tabs, and they do nothing during a picture drag. A settings file with no mode on shows all three radio buttons unchecked.